The tray icon currently has no way to learn which window receives its events, which icon to show, what tip text to display, or which message carries its events. So the console cannot set the icon up before showing it. The console should be able to set these up, without the shell yet being asked to show anything.

Today TrayIcon exposes only ShowIcon and its siblings, and the comment describes it as the console's icon as the command executor uses it. Nothing tells it the window handle, icon handle, tip, or callback message. The console view is gaining Handle, IconHandle and TrayCallbackMessage accessors for exactly this purpose. The console itself needs to hand these to the icon when it starts. I'll add a pure virtual Initialize taking the window and icon as std::uintptr_t, the tip as std::string_view and the callback message as std::uint32_t. I'm also changing the comment to say the console uses it. Keeping handles as integers avoids pulling platform headers into the core.

Initialize only records state and asks nothing of the shell. That keeps the existing rule, where ShowIcon returns false when the icon is already in that state or the shell refused, tied to the show and hide calls. This header needs cstdint and string_view. Every TrayIcon implementation, probably including the null one and the test fake, needs the override. A test should check that the console passes the view's 0x1234, 0x5678 and 0x8001 through unchanged, and that no show happens as a side effect.